The 口语 (sentence practice) page is missing from the main window. Pupils have no way to do dubbing recordings against a lesson's sentences or to read word notes beside them. The page should sit among the other mode pages and record through the microphone's input.

The main window builds its modes in the constructor by calling wiring helpers in order: startup steps, then the microphone. It tears them down in the destructor, logic first and then machine reading, word list and lesson, because the pages belong to the stacked pages. There is no sentence practice mode yet, so page slot 7 has nothing in it. I'll own a SentencePracticeMode in the window and wire it after WireMicrophone. Dubbing records through the microphone's input, so the audio and controller it needs should already be built by then. The wiring sets page 7 and fills the pane's callbacks for found words, meaning lookup and sentence translation. Those callbacks go through wordList_ and lexicon_, which are reached through the captured this rather than held by the mode. That keeps the mode from owning that state.

In the destructor I reset sentencePractice_ first, ahead of machineReading_, wordList_ and lesson_. One reason is that a dubbing recording should be closed whole before anything it records from goes away. The other is that its callbacks capture this and use wordList_, so it must not outlive that member. The header needs the forward declaration, the accessor, the member and the WireSentencePractice declaration. A test should check that closing the window during a recording finalises the file, and that page 7 shows the exercise page.